When a check finds an update, the "what's new" dialog currently runs its own modal loop. If the main window closes while that dialog is up, the dialog lives on inside a window that is being torn down. Closing the window also leaves the update part pointing at the window's settings, so a result that arrives later can still touch them. The dialog should stay modal to the window but close together with it. After the window is gone, a late result should show nothing and record nothing. A test should cover this case.

Today UpdatePart::UpdateFound builds a TFrmAutoUpdate on the stack, with the window as its parent. It points m_dialog at it, emits dialogShown, loads the page and calls exec(). That nests an event loop inside whatever delivered the result. If the window is destroyed during that loop, the parent deletes a child that still sits in a stack frame below it. The frame then unwinds through an object that is already gone. Close only clears m_window, so m_settings still points into the window's context after it is gone. UpdateFound calls m_settings->UpdateCheckDone() before it even looks for a page.

I don't want to keep exec() and add guards around the nested loop. The cleaner fix is to make the dialog an ordinary heap object with WA_DeleteOnClose and show it with open(). It stays window-modal without a loop of its own. It is deleted when the user closes it, or by its parent when the window goes. m_dialog is already what dialog() returns via data(), so it is probably a QPointer and clears itself in both cases. The existing "one dialog at a time" check keeps working. The comment on dialogShown should say the dialog shows, not runs, once the call returns.

Close needs to cut the remaining links too. It should clear the download starter it registered on context.settings, and set m_settings to null along with m_window. I still need to check that the top of UpdateFound bails out when the window or settings are gone, before it reaches UpdateCheckDone. The comment in Close promises that a late result shows and counts nothing.

Moving to open() changes timing in the tests. The test's OnDocumentComplete hook rejects the dialog, but with WA_DeleteOnClose the deletion is probably deferred. So m_dialog can still be set just after the first result. The test that checks twice must wait for dialog() to be null before the second check, or the one-at-a-time rule will swallow it. I also need a way to leave the dialog open: a per-test flag, reset in init, that makes the hook record what was shown and return without rejecting.

The new test serves version information with a WhatsNew page and keeps the dialog open. It waits until the dialog has been recorded as shown and asserts that dialog() is set. Then it calls Close on the part and resets the parts and the area, which destroys the window. The test should pin that dialog() becomes null afterwards. Feeding lastResult() back into UpdateFound as a forced result must then leave dialog() null, with no window to show it in.